When a query matches several shortcuts only somewhere inside their names, such as a single letter like "o", the catalogue command launches whichever one ranks first, often the one run most. That is a guess and can start the wrong program. The command should instead refuse and list the candidates. A query that matches the start of a name should still launch it.

Right now `run` rejects a query only when the first two results rank alike, as judged by `findsBefore(found[0], found[1])`. Apart from match rank, the ordering probably also weighs other things, such as how often a shortcut has been started. So a query like "o", which sits inside many names, still produces a clear winner and launches it. That winner comes from the tie-breaking, not from what the user typed.

I'll add a second condition. If there is more than one result and the best one matched only as `MatchRank::Substring`, I treat it the same as a tie and give the existing "有多个快捷方式同样匹配" message with the list of candidates. A single substring match still launches, because there is nothing to choose between. A prefix match still wins over substring matches. Tests should cover both cases: "o" exits with code 1 and launches nothing, and "te" exits with code 0.